Several extension source files each define their own private copies of the same small Python C-API wrappers: stealing a new reference and truth-testing an object. Keeping several identical copies invites drift when one is fixed and the others are not. These helpers should have one shared definition that every file uses, with unchanged behaviour.

Right now this file defines `steal`, which throws `py::error_already_set` on a null pointer and otherwise wraps the object with `reinterpret_steal`. It also defines `truth`, which calls `PyObject_IsTrue`, throws on a negative result and returns whether the result is 1. Another module carries byte-identical copies of both, plus an `instance_of` built on `PyObject_IsInstance`. I am moving these into one shared header, `common/pyops.hpp`, under a `pyops` namespace, and including it next to `fastcall.hpp`.

I bring the helpers in with using-declarations rather than rewriting call sites as `pyops::steal`. That way every existing unqualified call keeps resolving, and the edit stays small. `equals` uses the same throw-on-negative pattern, but it is specific to this file, so it stays here. The shared versions must keep exactly the same error semantics. Existing tests that hit error propagation, where a failing `__bool__` should raise, should still pass unchanged. I still need to check whether other files have their own copies.